The picture file names made from face names have gaps. A face whose name reduces to nothing becomes a bare "_.bmp", which says nothing about which face it is. A name such as CON or com1 gives a file Windows opens as a device, so the display program can never show that picture. A name matching the blank template's file can overwrite the picture every empty entry shows. A control character at the end of a name survives as a stray "_". Failures while saving a picture should also be explained in the same words as other file errors across the editor.

Today `fileNameFor` takes only the face's name. It first replaces each character of \ / : * ? " < > | and each control character with "_". Only then does it drop trailing dots and blanks. If nothing is left, or the result starts with a dot, it puts "_" in front. The name is then cut to `maxNameBytes` of UTF-8 and ".bmp" is appended. Because replacement comes before trimming, a trailing control character is already "_" by the time trimming runs, so it stays. An empty result becomes "_.bmp". Nothing looks at what Windows reserves, and nothing looks at the template picture's file name.

I want to trim first, and treat control characters at the end as blanks, because that is how a reader sees them. The trimming already happens in two places, so I'm putting it in one helper. When nothing is left after cutting, the fallback becomes 「幕」 followed by the row's number. That means `fileNameFor` needs the row, and every caller has to be updated to pass it. I still need to check each call site for the number it should give. The leading-dot case keeps its "_" prefix.

For devices I'm adding a public `isDeviceName` that other code can probably reuse. It takes the part before the first dot and trims trailing dots and blanks from it, since Windows also treats "CON .txt" as the device. It then matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9 without regard to case. The template picture's name comes from `SignRow::templatePicture` with its first character dropped, and it is compared case-folded with the name plus ".bmp". Both cases are fixed the same way: "_" goes right after the part before the first dot. "CON.txt" becomes "CON_.txt.bmp", which keeps the rest of the name readable. Appending "_" at the very end would not help, because the part before the first dot would still be a device name. The single added character stays well inside the room `maxNameBytes` leaves.

The other half is error text. The local `reasonOf` switch duplicates what the shared `FileError::reason` now gives for reading and writing elsewhere, so I'm dropping it and calling the shared function with `Access::Write` and the `QSaveFile`. The old code turned `ResourceError` into ENOSPC by hand. I expect `FileError::reason` to take that from the file it is handed, but that still needs a check. Each call's errno has to be read immediately, before `cancelWriting` or anything else can change it. For that I'm using a small lambda that binds the file and receives the errno. When the image writer fails but the file itself reports no error, the writer's own text goes to `FileError::reason` instead of the file.

Edge cases I'm keeping in mind are these. A name made only of dots or blanks gets the row fallback. A surrogate pair at the cut point is still removed whole. Trailing blanks exposed by the cut are trimmed again. A device name followed by blanks before its dot is caught. The fallback name itself can never be a device.

Tests should pin down several results. Empty, all-dot and all-blank names should give 「幕n.bmp」 for the row passed in. "con", "Com1.txt" and "lpt9 .x" should each get "_" behind the part before the first dot. "NUL_" and "COM0" should be left alone. A name equal to the template's file in a different case should be changed. A trailing control character should be dropped, not turned into "_". A long name should still fit `maxNameBytes`. On the write side, a write into a read-only or missing folder should report the shared wording.